Conversation windows now hold their messages as runs in a conversation model instead of a rich-text document, but the link styling only knows how to work on document blocks. So web and mail addresses in model messages never become clickable, and an old link that no longer looks like an address is never turned back into plain text. Messages in the model need the same treatment the document had: each address-like word becomes a link that keeps the look of the text it sits in, and stale links go back to their plain style. Both paths should agree on what counts as an address.

Today `LinkStyler::styleBlock` works in two passes over a `QTextBlock`. First it turns existing links back into plain copies of their styles. Then it scans `block.text()` for runs of non-delimiter characters, asks `linkTarget` for an href, and styles each fragment piece that overlaps the word. The word scan is written inline, so the model side has nothing it can reuse, and the private conversation code now builds `TChatMessage` values through `MessageBuilder` rather than inserting into a document.

First I want to lift the scan into `findLinks(QStringView)`. It returns the start, end and href of each word. `styleBlock` then loops over that list instead of its own loop, and a message path can feed it `message.plainText()`. Both paths then share one definition of a word and one call to `linkTarget`. I widen `startsWithCi` to take a `QStringView` on both sides. `linkTarget` still takes a `QString`, so each candidate word is converted with `toString()`. `TFound` has to be declared in the header next to the new static and member functions.

For messages, the first pass of `styleMessage` mirrors the document. A `Link` run becomes `Effect` if it carries an effect and otherwise `Text` with `table.plainVariant(run.style)`. A `Text` run whose valid style is a link style is also moved to its plain variant. Effect runs keep their style, since their look comes from the effect. I could instead patch only the runs that change, but clearing everything first and relinking keeps the result independent of what state the message was in. It also makes calling it twice give the same runs.

The second pass rebuilds the run list. Words can start or end in the middle of a run and can span several runs. So I walk the runs with a running character offset and cut each run at every word boundary inside it. Each piece keeps the original run's fields and gets a length no longer than the run's. For effect runs it gets `effect().after(offset)`, so a rainbow or wave carries on from the right place. Picture runs are copied unchanged and do not advance the offset. That only lines up if `plainText()` leaves pictures out, so I still need to check that. If it does, text on both sides of a picture with no delimiter may read as one word; I want to confirm that is acceptable. A piece only becomes a `Link` when `model.linkIndex(href)` returns an index of zero or more. Otherwise it stays what it was. Non-effect link pieces take `table.linkVariant(run.style)`.

Some edge cases need care. When no words are found, I return right after the first pass and leave the runs as they are. Run lengths are `quint16`, and pieces are never longer than their run, so the cast holds. I reserve roughly the run count plus two per word, since each word adds at most two cuts. In the second pass, `changed` is only set when a link is really made, so an address the model refuses does not report a change. Callers such as `PrivateConversation` probably still need to call this when a message is appended, or when the link option is toggled. I need to look at where that belongs.

Tests should pin down several cases. A word inside one text run splits it into three pieces with the link in the middle. A word that spans two differently styled runs yields two link pieces, each with its own link variant. An effect run cut partway keeps its effect offset. Pictures pass through untouched. A message that already has links comes out the same after a second call. A stale link with no address reverts to the plain variant and reports a change. `styleBlock` should behave exactly as it did before on documents.